Once a trajectory run finishes, the calculation form offers no way to do anything with the result from the graph area. The user cannot save the plotted graph as a PNG, copy it to the clipboard, export the run's data as CSV, or check whether the integration step dt0 is fine enough by running again at half the step. These actions should be reachable from the graph area, both by right-click and by the menu key, and also as keyboard shortcuts. Each action should be available only when it makes sense. All texts, including a table comparing the two runs, should follow the form's three languages: German, Russian and English.

Today the form draws the picture into Image1 in showGraph and then forgets it. Button5Click blanks the area, and Button1Click hides the memos, lowers Panel6 and calls torv::Flugbahn(). Nothing records whether the state holds a whole run, or whether a field has changed since that run. Without that record a menu cannot tell when to enable saving or copying the graph, exporting CSV, or the step check. In the header I declare a QMenu and four QActions, plus their click slots, and private createGraphMenu and updateGraphMenu. I also add three pieces of state. shownGraph_ is the image on display and is null when none is shown. runComplete_ is cleared before Flugbahn and set after it. inputsChanged_ is set by fieldChange and AeroBox1Change, but only when the value really differs, so re-typing the same number keeps the results usable. A cancelled or failed run probably leaves runComplete_ false, since it is set only after Flugbahn returns.

The captions go through the existing kCaptions table rather than hard-coded strings. That means widening its variant to QAction and QString members, and adding QString members for the accuracy table: title, column heads, the note about Euler's first-order error, the failure prefix, and the six quantities. setCaptions's visitor then has to handle actions and plain strings as well as widgets. Tests should pin down two things. checkStep must leave st, the sample file and the form untouched, whether or not it is cancelled. runSummary must report metres.